VariantRegistry keeps pointers to the screen and variant maps it is given, yet it can currently be built from a temporary TailwindConfig or from temporary maps. That leaves it reading dangling data once the full expression ends. Building it from a temporary should fail to compile, while building it from named, long-lived configs and maps should keep working.

VariantRegistry stores screens_ and variants_ as pointers taken from the references it receives. The map constructor takes the ScreenMap and VariantMap as const references. The TailwindConfig constructor forwards config.theme.screens and config.plugins.variants to it. A const reference binds happily to an rvalue, so something like VariantRegistry(TailwindConfig{}) compiles. The registry then outlives the config it points into. I prefer deleted rvalue overloads to changing ownership by copying the maps in. The class is meant to borrow, and copying would cost a lot for every registry.

I delete three overloads: the TailwindConfig&& constructor, and the two map constructors where one argument is an rvalue and the other is a const lvalue. When both maps are rvalues, both deleted map overloads match equally well. That call is probably ambiguous, so it still fails to compile, which is the outcome I want.

Tests cover this with static_assert on std::is_constructible_v. A TailwindConfig&& must not be constructible, and neither must an rvalue ScreenMap paired with a const VariantMap. A const TailwindConfig& must remain constructible.